The EnableFIPS package does not ship a SCAP datastream. That leaves compliance scanners with no standard place to find its checks. The package should install a datastream under the system SCAP content directory, and the install test should confirm the file is present where the scanning tools look for it.

The test InstallsWhereTheSystemLooks walks a fixed list of paths relative to the install root. For each one it calls stat on Installed(file) and expects a return of 0, with the path as the failure message. The list covers the man page, the bash, zsh and fish completions, the copyright file and changelog.gz under usr/share/doc/enablefips. It has no SCAP content. So even once the package builds a datastream, nothing here checks that it lands in usr/share/xml/scap, where SCAP tools probably search.

I'll add usr/share/xml/scap/enablefips/enablefips-ds.xml to the same list. That way it gets the same existence check as everything else, and I don't need a separate test. The packaging side still needs a look: the build has to generate the datastream and install it to that exact path, or the new entry fails. This test only pins down that the file exists, not that its content is valid. Validating the content probably belongs in its own test.